When a screen split effect is given a strip-count parameter near the top of the 32-bit range, the rounded-up strip length wraps to a negative number. The frame is then not drawn whole. A strip count larger than the screen's line count should act as a single strip and leave the frame intact. The character split effect should behave the same way.

Fx_Split takes the strip count from parameter 4 and clamps it to at least 1 with AtLeast1. It then computes the band length as the width or height plus p4 minus 1, divided by p4, all in int. When p4 is close to INT32_MAX, the sum overflows before the division and gives a negative nBand, and that goes straight into DDSplitBlt. Any count at or above the dimension should give a band of 1. I'll widen the sum to int64_t before dividing and cast the quotient back to int. The quotient is at most the dimension, so it fits. This keeps the ceiling division rather than adding a separate clamp, and it leaves every normal count unchanged.

Ce_Split in the character effect code has the same expression over d.w or d.h, and it gets the same fix. The tests should set parameter 4 to INT32_MAX minus a small amount, run both split kinds (4 and 5 on screen, 2 and 3 on characters), and check that a pixel inside the area keeps its colour on screen and takes the cell's colour on characters.